The bar placement test depends on a shared test helper header, "BarPictures.h", and calls its functions through the test:: namespace. That makes this test one of the things keeping that helper in use. The test should stand on its own. It should still render the scroll control bar off-screen at double size under both the dark and light appearances and check the same things it checks today: a transparent rounded corner, a dark opaque body, light text in the count label and green in the finish button. Nothing it asserts should change.

Right now the scroll control bar test includes "BarPictures.h" and uses test::renderAt2x, test::countPixels and test::isLight. For each of darkAppearancePalette() and lightAppearancePalette() it paints panel.contentView() into an image with device pixel ratio 2. It checks that pixel (0,0) is fully transparent, that a pixel six in from the left at mid-height is opaque and dark, that the count label area has more than 100 light pixels, and that the finish button area has more than 20 greenish pixels. To drop the include, this file needs its own copies of those three helpers, with the same behaviour, so that every threshold means what it means today.

I'll put them in the file's existing anonymous namespace, next to the tests. The render helper sets the palette on the panel, because the appearance has to come from the panel and not only the content. It allocates an ARGB32 premultiplied image at twice the content size, sets DPR 2, fills it with transparent, and calls render. The counter takes a rect in points and scales it by two into pixels. It walks the rect inclusively and bounds-checks each pixel against image.rect(), because widget geometry can reach past the rendered image near the edges. The predicate is a std::function<bool(QColor)>, so both the free function isLight and the inline green lambda fit. That needs <functional>. I'll also include <QPalette> directly instead of relying on it coming in through other headers.

isLight requires alpha over 200 and lightness over 170. The geometry passed in is the child's geometry relative to its parent. That only lines up with image coordinates if the label and button are direct children of contentView. I'm keeping that assumption as it is, and it's probably worth a glance if the layout ever nests them.

With the prefix dropped, the call sites read the same as before. The assertions stay exactly as they are; the point is that the test covers the same ground without the shared header. Other tests may still include "BarPictures.h", so that header itself needs a separate check before anyone decides whether it can go. Once this is done, the test should compile without the header and pass under both palettes as it does today.